Today a source name can only refer to an in-memory directory server or a schema file. Names that point at a live LDAP server are rejected. Tools need to read schema straight from a running directory server through the same source interface. Two names for the same server must share one connection.

At present makeSource ends with a file-source check: a name that isFileSourceName accepts becomes a FileSource, and anything else yields nullptr. connectionKey works the same way. When no in-memory server has the name and isFileSourceName accepts it, it returns "file:" plus the file path. Otherwise it falls through to a key built by normalising the characters of the name itself. An LDAP name would get that per-character key, so two spellings of the same server URL might not share a connection. I add an isLdapName branch next to the file branch in both functions. makeSource then builds an LdapSource, and connectionKey defers to ldapConnectionKey, which probably normalises host, port and scheme.

In connectionKey the LDAP branch goes after the file check and is guarded by the same findServer test. That way a registered memory server keeps priority, and any name the file check accepts is still claimed by it first. Whether isLdapName and isFileSourceName can overlap still needs a look.

The LDAP source brings in the new error codes: host lookup, unreachable, TLS, bind refused, timeout, missing or unreadable subschema, connection lost. It also needs the once-per-DN password prompt. Tests should pin down these points:
- An LDAP name yields a non-null source.
- Equivalent LDAP names give equal keys.
- A memory server's name keeps its old key.
- A file name still maps to its "file:" key.